Worker threads, such as the one that queries or changes the packaged start-up task, are always started straight from the operating system, bypassing the platform. So the simulated desktop cannot make a thread fail to start or end abnormally. That leaves those failure paths, which should count as "off", untested.

Today the Platform interface covers windows, menus, trays, start-up entries and sleep, but not thread creation. The free fw::spawn_thread goes directly to the OS, and task_is_on_after calls it without any App. A platform therefore has no place to step in. I want Platform to own worker-thread creation, with a virtual spawn_thread that takes the body and ThreadOptions. Its default implementation simply forwards to the free fw::spawn_thread, so real platforms need no change and keep using the operating system's own threads. An App-taking overload routes through app.platform(), following the pattern sleep already uses. I'm making it a non-pure virtual with a default, not pure, so existing platforms don't all have to implement it. I forward-declare Thread and ThreadOptions to avoid pulling the threading header into this one.

The sim Desktop overrides spawn_thread with two faults: thread_start returns a failure, and thread_abnormal replaces the body with one that throws. The autostart callers then need the app passed through. Tests should pin down that autostart_enabled and set_autostart report false in the packaged case under each fault, and that a normal run still reports the task state.